When a received move's text holds a number outside its allowed range, such as "land 221" or "purchase 1000 0 0 0 0", the wire reader reports it as Malformed. It should report OutOfRange instead, both for the "last" move in a view and for the "move" field. That way faults name their real cause, the same as plain numbers already do.

Right now readLast takes the text after the cut and runs parseMove on it. It then checks that moveText gives back the exact same text. On any mismatch it fails with ReadFault::Malformed. readMove in the other reader does the same thing. So a well-shaped move whose number is simply too big looks the same as garbage. parseNumber, by contrast, already tells OutOfRange apart from Malformed. I'll put one shared helper in bodyreader, parseMoveText, that returns a ReadFault and fills the Move. Both readers then pass its fault straight to in.fail. That keeps the two callers from drifting apart.

To tell the two faults apart, the helper replaces every plain number after the first word with 1 and parses the result again. A number here means digits with no leading zero unless it is a single digit. If the rewritten text round-trips, only a number was out of range. If not, the text is Malformed. Tests should cover a good move, "land 221" as OutOfRange, a leading-zero number, and a wrong verb as Malformed.